On a freshly populated copy machine, the Vesk edition's product is written before the modules and the ORL edition, so anything they write can overlay it. The Vesk edition should end up as the final state on the machine. Also, the Populate*Edition declarations belong with PopulateCopyMachine.

PopulateCopyMachine creates the folder tree and writes the USB and recovery disk images. It then runs PopulateVeskEdition, installs each CopyMachineModule, runs PopulateORLEdition, and finishes with PopulateRecoveryPartition. Vesk is written before the modules and ORL. Anything they write to the same places probably overlays it, so what ends up on disk depends on install order rather than intent. The fix is to call PopulateVeskEdition after PopulateORLEdition and before PopulateRecoveryPartition. Its only stated precondition is that drive C: exists, and C: is still present at that later point. Each step keeps the same early return on a negative errno.

The two PopulateXEdition declarations sit in the zvplatform::machine header next to MakeDriveFolder and SetRegistryStrings. I'll move them beside PopulateCopyMachine, their only caller here, and note which source file each lives in. Includes in other callers still need a check. A test should populate a machine with a module that touches a Vesk-written item and assert that the Vesk content wins.